The app layer checks by itself whether a vehicle file's vehicle can leave the pad on a thrust history, and the target command keeps its turn time apart from its search settings. The target command's settings should come as one set from the targeting study, so they are defined, defaulted and checked in a single place. Whether a vehicle can lift off should be decided by the flight code rather than by the command layer.

Right now `readFlightInputs` calls `checkLiftOff`. For a vehicle file with a non-empty history, it compares the sea-level thrust at the first record (core thrust, plus the scaled booster thrust, minus exit area times sea-level pressure) with the full lift-off weight. If the thrust is not greater, it throws an `InputError` that names both files. That rule is flight physics sitting in the app, and it is skipped for the default vehicle. I am removing it here, so this header includes `ascent/fly.h` in place of `ascent/results.h`. The refusal probably needs to be raised from the flight code instead, and I still have to confirm that it is.

`TargetCommand` holds a separate `turnTime_s = 0` next to a `SearchSettings`. I am replacing both with a single `TargetSettings` from `ascent/target.h`. That lets the option parser bind every field through the setting-domain tables, and the defaults then come from the settings themselves rather than from this struct. Callers that read `command.turnTime_s` need updating. Tests should check that the turn time and search options land in `settings`, and that a vehicle too heavy to lift off still fails with a clear error.